The span and shuffle warnings, and the write-failure and out-of-memory texts, are defined inside the output commands and the Qt-facing output texts header. The span and shuffle code, and any tests, cannot reach those wordings without pulling in that layer, so the same messages risk being retyped and drifting apart. Each message should be defined once, beside the feature or result it describes, and every place that shows it should use that one definition. What users see must not change: every title and message, including the shuffle limit that names the maximum, must read exactly as it does today.

Right now the output commands file keeps its own anonymous-namespace constants for the span texts: the "must be greater or equal than 1" warning, the "Span Failure" title with its body, and the shuffle "Invalid Calculation" title. The two shuffle bodies are written inline as QStringLiteral, and the upper-limit one fills in kMaxShuffleBeats through arg. The general texts (out of memory, "Error: 5", write and create failures) sit in the output texts header, which forward-declares QWidget and is really a dialog helper. The span and shuffle modules cannot share any of this wording without depending on the UI layer.

I'll move each text to the header that owns its concept. The span strings go with the span hooks and the OverwriteAnswer enum. The shuffle title and bodies go beside kMaxShuffleBeats, with an out-of-memory line for shuffle added too. The write, create and memory texts go next to FileResult and Code. I could leave everything in the output texts header, but that keeps the strings tied to Qt. Keeping them local to this file would not let the core code or tests reach them. The local definitions have to go entirely. If a tactoria-level kSpanFailureTitle and an anonymous-namespace one both existed, the lookup would be ambiguous. The call sites then switch to the shared names.

The wording must stay byte-identical, including "need's" and "greater or equal than". The upper-limit message can no longer use a %1 template, so I'll build it from a fixed prefix, the number and a closing period. That still produces "Beats * bars need's to be less than 2048." The renamed general texts (kWriteFailedText to kWriteFailed, and so on) will break any caller still using the old names, so I need to check ShowSaveFailure and the other users. I'll also put the busy_state include back in alphabetical order while I'm here.

A test should check the exact text sent to UserDialogs for each case. Beats or bars below one, or not parseable, gives the span warning with no title. NoBeats gives the span failure title and text. A total below one gives the zero-total message. A total above kMaxShuffleBeats gives the limit message, ending in that number and a period. A total equal to the maximum should bring up no dialog.